On the DEVIL result screen, a Chinese player still sees the English "AMAZING!" badge, because the word is painted into the picture. The badge should show its word in the player's language, as the rest of the result screen does.

In GameOverLayer::initWithTime, when difficulty is 6, the layer always creates the sprite from the frame "AmzaingMode.png". It sets it to 0.75 scale and places it above RETRY, where it reads as a badge. The word is baked into that frame, so there is no label I could swap through the strings table the way modeLabel is swapped. The fix is a second frame that carries the Chinese text. The layer then picks that frame when `chinese` is set. I keep the same scale and position, since only the picture changes. The odd spelling of the frame name is unclear, but I keep it and add a "_cn" variant so the two frames sit together.

The asset generator has to draw the new frame with a CJK face. The list of frames the game asks for has to include it, or the sheet check will fail. A test should cover both languages and both modes at difficulty 6. It should check that exactly one sprite shows the right badge, that none shows the other, and that modeLabel contains the localized devil name.